When the Preferences window opens it is only raised, so it may not get the keyboard at all, or a text box in it may end up with it. A stray letter could then change a setting without the user seeing it. The window itself should take the keyboard, and Tab should lead on to its controls.

Right now frmPreferences::pShow places the window beside its owner, calls show() and raise(), then loads the values. Raising stacks the window on top but does not reliably activate it or decide where keys go. Focus may stay on the owner, or land on whatever child Qt picks, perhaps a text field. The other windows are moving to the shared takeKeyboard helper in controls/ui/TakeKeyboard.h, which is called with a widget to focus or with the window alone. I'll use it here too, so all windows behave the same way, rather than calling activateWindow and setFocus by hand in this one place.

For Preferences I pass no child. No single control is the natural first target, and any text box would take typed letters. The message box does the same. I'm leaving pLoadValues after the call. A test should open Preferences and type a letter. The letter should not change any setting, and Tab should move focus onto a control.